The same Czech failure messages, such as "Nepodařilo se přečíst složku verzí: " and "Nepodařilo se uložit soubor: ", are typed out as separate literals in several places. They can drift apart in wording. Each phrase should be defined once and shared, so every dialog shows identical text.

In TMenuF::UndoLastChange, when CatalogVersions() throws a fileio::FileError, the message box starts with the inline UTF-8 literal "Nepodařilo se přečíst složku verzí: ". It passes that through cp1250::FromUtf8, then appends DataFileNameText(), ".versions." and FailureReason(failure). The same phrase sits verbatim in ReadableVersions. The save-failed phrase is repeated between the loans code and SaveFailedPhrase(), and the create and open phrases live in the catalog code. Any typo fix has to hit every copy, and one can easily be missed.

I'll put these phrases in one shared header, as UTF-8 constants, and include it here, keeping the FromUtf8 conversion at the call site. The catalog code already caches converted phrases in function-local statics, but I won't reuse those from the UI. That would couple this file to catalog internals, and ReadableVersions hands the phrase to ShowFileFailure, where the conversion probably happens. The text must stay byte-for-byte the same, trailing ": " included. A test should check the finished message still reads "Nepodařilo se přečíst složku verzí: <name>.versions." followed by the reason.